The station keeps a ".claimed" file beside the counter file so that a serial number given to one device is never given to another, also after a restart and across stations that share the file. Today it remembers the whole serials line, not the number. If the serials file is edited in between, for example a key changed or a number moved to another line, the same number can be given out again. The serials file may also list one number on two lines without complaint. A number, once given out, must stay given out however the file changes, and duplicate numbers should be refused at load.

Right now RecordClaim builds the text "key,serial,username" from the entry and compares it with each line of the claims file, looking for an exact match. When it finds none, it appends that text. So what is remembered is a line of one version of the serials file. If someone edits the file after a run, say by renaming the key from one port to another, fixing a username, or moving a number to a different row, the rebuilt text no longer matches what was stored. The number goes out a second time. Load has a related gap. It refuses a key that appears twice in entries_, but nothing stops two lines with different keys from carrying the same serial, so one number can reach two units in a single run.

The thing that must be unique is the number, so that is what I will record and compare. RecordClaim will take the serial and the line number, which it needs only for the error message, instead of the whole entry. It will append just the decimal number. I could have kept the three-field format and compared only its middle field. But a bare number says what is meant, and the reader still has to accept the old lines anyway. So a line with one field is read as the number, and any other line is read by its second field, which is the SERIAL of the older "KEY,SERIAL,USERNAME" records. Both are parsed with ParseCounterText and compared with the serial. Older records whose serial field was empty probably parse to nothing and so never match. I still need to check what SplitFields returns for an empty line: if it can return zero fields, picking fields[1] would read past the end. Before appending, I will add a newline if the existing text lacks one, so a hand-edited file without a final newline does not get the new number glued onto its last line.

In Claim, the persistent record now happens only when the entry has a serial. An entry with only a username has no number to record. Within a run, claimed_ still stops such an entry from being handed out twice, but it no longer gets a persistent record. The error text changes to name the serial together with its line and the claims path.

In Load I will keep a map from each serial to the line where it first appeared. A second line with the same number is refused with "serial N is given on line M already", in the same style as the existing duplicate-key message. The header comments on the class, KeepClaimsBeside and Claim need to describe numbers rather than lines, and to say that the claims hold even where the serials file was edited meanwhile.

Tests should cover these cases. A serials file with the same number on two lines fails to load and names the first line. A number claimed once is refused after the key or username on its line is edited. A claims file holding old three-field lines still blocks the serials they name. A claims file without a trailing newline receives the new number on its own line. An entry without a serial can be claimed without anything being written to the claims file.